When a study plan is written and one case's parameter file cannot be written, the failure is probably not reported. WriteStudyPlan should return false in that case, so that a user never runs a study whose case folders are missing their parameters.

WriteStudyPlan writes the study file and then one folder per case under cases, each with its params file. The existing test already checks that it returns false for a folder holding another study's cases but no study file. I suspect the per-case write result is either ignored or not carried back up, so a failed write still yields success. The fix is to check each case file write and, on failure, return false with error set, just as the other refusals in the function do. That is better than checking folder permissions up front, because that check could be wrong or could go stale before the write.

To cause a real write failure in a portable way, the test removes case 2's params file and creates a directory at that same path, with a child inside so it is not empty. Writing that file must then fail, and the plan must fail too. Afterwards the test removes that directory so the later checks start from a clean state.